Some pages come out of layout analysis wrong. Large headings set with less line spacing than their size, for example 72-point lines 60 points apart, get merged into single words across the lines. Text on baselines that are not upright has no tuning for grouping into lines. Picture regions also take in running text: a full-page background picture keeps the page's words, a figure absorbs long lines that sit beside it, and a scanned form keeps its filled-in fields as picture labels. The goal is that headings stay separate lines, turned text forms proper lines, and only short labels go into pictures, so that extracted text stays complete and readable.

Right now a run continues the previous word when their baselines are within wordBaseline (0.85) font sizes and the gap is small enough. That threshold is meant to allow a script's shift. But two lines of 72-point type 60 points apart sit about 0.83 sizes apart, which is under 0.85, so they join. Dropping the threshold to 0.8 keeps such lines apart and still leaves room for superscripts and subscripts. I will write the reason into the comment so nobody raises it again without knowing why it was lowered.

For pictures, the present rule is that a region keeps its figure's labels when there are at most figureMaxWords of them, and otherwise only the words over it. That does nothing about a background covering the page, or about a paragraph that just happens to lie near a drawing. I am adding backgroundShare (0.5 of the page area): a picture that large keeps none of the text. I am also adding labelMaxWords (4). The placement code counts the word-like runs on a candidate's line, meaning runs with at least two letters, on the same baseline within half its height, with the same direction, and chained by gaps under labelLineGapEms (1.5) of its height. A candidate whose line has more word-like runs than that is treated as running text. Runs that are only numbers don't count as words, so a row of tick values stays with an axis. pictureMaxLabels (4) caps the words a region without a drawing may take, so form fields over an image of the form stay as text. The code that applies that cap still needs checking.

I also want parameters for turned lines: the allowed difference in direction (0.02 in cosine and sine), how close the corners must sit across the line (0.3 of the smaller height), and the start gap (1.0 of the larger height). The line-grouping code that reads them still has to be written or checked against these meanings.

Tests should cover several cases. Two 72-point lines 60 apart must stay two lines, and a superscript must still split off as its own word. A full-page background image must keep its words as text. A long caption-like line beside a chart must stay text while the axis labels and tick values go into the picture. A form image with more than four field words must keep them as text.